Every GetFrame poll, and every turn of the prefetch loop, builds a fresh vector of frame records and copies each queued frame into new allocations. At high frame rates that churns memory on every poll. Each fetch should reuse the storage from the previous one while still dropping all video-frame and scene references once it finishes.

Today GetFrame declares a local `frames` vector before taking CallMutex. PreFetchOnce does the same. TakeQueuedFrames fills that vector, and the newest record goes to ReplaceCurrent or PreFetchFrame.Put. The vector is then destroyed, so every list inside every record is freed and allocated again on the next call. I want to keep the vectors alive instead. The host side keeps a `HostFrames` member that is only touched under CallMutex. The prefetch thread keeps its own vector as a local in PreFetchLoop. PreFetchOnce takes the vector as a parameter. StartPreFetch runs on the host thread under the lock, so it passes HostFrames.

A kept record must not pin anything, so after each use I clear VideoFrames and reset Scene, which is what destruction used to do. Reuse changes what the frame client and the test double must guarantee. The double's GetFrames has to assign rather than append. AssembleRecord has to reset the fields a frame does not set, so stale data cannot carry over. A test should check that no video-frame references are still held after GetFrame returns, and that fields left unset by a later frame come back fresh.